The Go To dialog is fixed at its template size. Users want to resize it, with the buttons following the edges, the symbol list growing to fill the space, and the size remembered for the next opening. The list should only ever show whole lines, as a classic list box does.

CSymbolListBox has helpers for rows, such as LineBytes and SelectedRow, but nothing that tells the dialog how tall a line is. Without that, a resizing dialog can only stretch the list to any pixel height, which leaves a partly cut-off row at the bottom. I would rather not hardcode a font-metric guess. Instead I ask the style for the item size: initViewItemOption, sample text "Xg" and the HasDisplay feature, then sizeFromContents with CT_ItemViewItem. The result then matches what the view actually paints.

IntegralHeight takes an available height and keeps the frame, which is twice frameWidth. It rounds the rest down to whole lines and always keeps at least one line. A line height of zero is clamped to 1 to avoid dividing by zero. The header also needs to declare both functions. The dialog's resize handling, which probably lives in CGoToDlg, has to call them. Tests should check that the list's height minus the frame is a multiple of LineHeight, that it stays within the room available, and that it falls short of that room by less than one line.